MainForm exposes its widgets (menus, lists, status bar, search box) and its view state as public data members, and the import/export tests, like the other UI tests, reach straight into them, for example reading `m_form->ViewState` or triggering `m_form->menus->importcontacts`. Any code can therefore change the window's internals, and renaming or reorganising them breaks every test. The main window should keep its widgets and state private and answer questions about its state through read-only accessors. The tests must still drive the same menus and check the same lists, counts and status texts.

Today this test file treats MainForm as an open struct. It dereferences `m_form->menus` to find the Tools menu actions, reads `infolist->count()` and `statbar->panelText(2)`, sets text directly on `txtSearch`, and compares the raw `ViewState` field against 0. Each of these is a public member of the form. The same pattern runs through the directory-dialog, main-form and backup tests, so the whole suite depends on the exact layout of the window class.

The need is to close that off. When the form hides its widgets, these accesses stop compiling, so every test that clicks a menu or inspects a list needs another route. Keeping the fields public would be simplest, but it defeats the point. Adding a getter on MainForm for every widget would turn the class into a long list of accessors that only tests use. I would rather keep a small test-facing header that hands back the window's control set from a form reference, and have the tests include it and call it through one helper, `controls(*m_form)`. Production code has no reason to include that header. State the application itself cares about, the view state, gets a real accessor on the form, `viewState()`, instead of going through the control set.

`viewState()` probably returns a typed value rather than a bare int, so I wrap it as `int(m_form->viewState())` when comparing against 0 or 1. This keeps QCOMPARE's two argument types the same and keeps the meaning of the existing checks. Calls that were already methods, `openSelectedDirectory()` and `searchCommand()`, stay as they are. In this file the search box is still set through the controls because the test types into it. Elsewhere the main-form test moves to `searchField()` and `currentDirectory()` instead of the raw field and the `dir` widget.

One edge case needs care. `toolsMenuOffersImportAndExport` resets `m_form`, builds a fresh database and starts a new form, then emits `aboutToShow` on the Tools menu. If I cached the controls in a local reference at the top of the test, it would dangle after the reset. So I call `controls(*m_form)` again at each use. That costs little and always points at the live window. The `MainMenus&` binding at the top of that test is taken before the reset and only used before it, which is fine.

Other files change in the same way: the other UI test files get the new include and the same replacements, and MainForm's header moves its members out of public view. Two things probably still need a look: whether any non-test code, such as the window helpers or the modal driver, touched those members directly, and whether the test-facing header needs friend access into the form.

The tests' purpose stays the same, and none of their expected values change. After the refactor they must still check that the last two Tools actions read "استيراد جهات اتصال..." and "تصدير الدليل...", and that import is disabled on an empty database. A vCard import must refresh the open list to two entries and update status panel 2. A locked directory must ask for its password and leave the view state at 0. A binary file must be refused with an error box, the CSV mapping path must still work, and export must ignore the search filter. If these pass unchanged, the encapsulation has not altered behaviour.